The reminder notification window has two problems. Some window managers put close or other buttons on its title bar even though it asks for none, so users can dismiss a reminder without answering it. The window also has a fixed size and a fixed message box, so a long reminder message is cut off. The window should offer nothing but its answers and show the whole message, growing as needed. F1 should open the window's help topic.

Today TAlarmShow is a QDialog with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, and setFixedSize(384, 239) fixes its size. AlarmMsg is a word-wrapped QLabel pinned at 8,8 with a size of 368 by 44, and the answer panel is pinned at 12,60. Whatever the flags request, some window managers still draw buttons on a title bar they own, and a message longer than those 44 pixels is clipped with no way to read the rest.

I'll make the window frameless and have it draw its own caption: a TCaptionBar with no child widgets, showing the program icon and draggable to move the window. Since the window manager no longer frames it, I'll paint a one-pixel line around it in paintEvent. Everything below the caption goes into a client_ widget built by CreateMessage and CreateAnswers. The message sits in a QScrollArea with no frame and no horizontal scroll bar, and its background is left unfilled so it looks like a plain label. I'm choosing this over simply enlarging the label because a message can be taller than the screen. FitMessage will keep ClientSize and MessageSize as the design sizes when the message fits, grow the window for longer text up to the screen's height, scroll beyond that, and centre the result. The window should probably still end up with equal minimum and maximum sizes, because the existing test checks that. The constructor will take a HelpViewer and bind topic 1009, which means every caller and test fixture has to pass one. RecordingHelp moves into a shared test header.

The tests need to pin down several things. The frameless flag with no button hints. The caption sitting at top 1, two pixels narrower than the window, with no children and the icon drawn at 4,2. Dragging the caption moving the window by the mouse's offset. Design size for a short message, a taller window for a long one, and a scroll bar only for text taller than the screen.